The speech-pause shortener decides on its own, inside its private code, which 20 ms frames count as pause: a level threshold over a rising noise-floor estimate, with hysteresis. Nothing else in the audio code can ask the same question without copying that logic and its tuning numbers. We want that pause/speech decision, along with the long-pause and keep durations, available as a shared piece other audio code can use. The shortener's audible output must stay exactly as it is today.

Today SilenceGate does everything itself. It has a file-local levelDb that computes RMS in dBFS. It keeps floorDb_, which drops to the quietest frame at once and otherwise rises by floorRisePerFrame_. Its threshold is floorDb_ plus 8 dB, never below -50. push() then picks its quiet test from inPause_: strictly below the threshold to enter a pause, and up to threshold plus 4 dB to stay in one. The frame size, the 0.6 s long-pause limit and the 1/8 s keep are computed in the constructor. All of that is private, so another user would have to duplicate it and keep it in sync.

I'm moving the detection into its own class, which SilenceGate holds as detector_. The gate takes its frame size from detector_.frameSamples() and its durations from the detector's kLongPauseMs and kKeepMs constants. That way the numbers live in one place. detector_ must be declared before frame_ in the header, because frame_ is initialised from it. The header comment becomes a short pointer to the detector instead of restating the thresholds.

The hysteresis used to read the gate's inPause_. With the detector owning its own state, the gate has to tell it when a pause is over, so release() and reset() both call detector_.endPause(). I'll need to check whether endPause should also reset the noise floor. The old reset() left floorDb_ untouched, so probably it should not. The fade length stays sampleRate/50 with a minimum of 1. A test should run the same PCM through the gate and confirm the output matches the old thresholds and hysteresis, and that after reset a pause again needs a frame strictly below the threshold to start.